The settings hub hardcodes its four strip buttons (accounts, roles, backup, password change), and their permission codes and icons are also written out in the home tiles and elsewhere. The wish is for the hub's buttons to come from the single page registration, so the settings pages are described once and cannot drift apart.

Today CXtszDlg passes CHubPage a literal list of four Button entries. Each entry carries the page id, the permission code (C41 through C44), the skin icon path, and a false refresh flag. Some of the same facts appear again in CCenterDlg's tile table, for example C44 with sym-lock.svg and C43 with sym-database.svg. CLumarooDlg also switches on hub ids to construct each hub. Because of this repetition, an icon or permission code can change in one place and stay stale in another.

CHubPage is moving to build its buttons from PageRegistry::stripOf(hub). So CXtszDlg only needs to hand over PageId::SettingsHub and the parent, and the constructor that takes a button list goes away. I'm keeping the class instead of folding it into a generic CHubPage, probably because the registry's create function still builds CXtszDlg by name. I also leave a comment pointing readers to where the buttons come from.

The order of the strip now follows the registry, so I need to check that the registry lists the settings pages as Accounts, Roles, Backup, PasswordChange. I also need to check that their permission, picture and refresh values match the old literals. A test should confirm that buttons() on the settings hub returns those four ids with codes C41 to C44 and the same icons, and that refresh stays false.